The recompiler writes an FNV-1a 32 code_hash into each segment's tables, and at run time dispatch computes that hash again over guest memory to tell which overlay is loaded. Today the recompiler and the runtime each carry their own copy of the constants and the hashing loop. If one copy drifts, every lookup silently misses. The recompiler should compute exactly the hash that the generated-code header defines, with one definition shared by both sides.

Right now this file declares its own kFnvOffsetBasis and kFnvPrime and folds bytes one at a time through fnv1a_step. image_hash runs that over the whole segment image. code_hash runs it over each CodeRange, clamped to the part of the range that falls inside the image. The runtime has a matching loop of its own, and nothing ties the two together except that the numbers happen to agree. The generated-code header now provides zr4_fnv1a32 and ZR4_FNV1A32_BASIS. The runtime's fnv1a32 becomes a thin inline wrapper over them, so the recompiler should call the same function rather than keep a third copy. I drop the local constants and the step helper and include zr4/recomp.h.

code_hash has to carry the running hash from one range to the next, so I pass the previous value as the continuation argument instead of the basis. A range can lie wholly outside the image, which leaves from at or past to. The old loop simply did nothing in that case. Now I guard with from < to before I form the pointer and cast the length, so an empty or inverted range never yields a bogus size. A test should check that both hashes still give the same values as before on a known image, including several ranges, a range that is partly clipped and one that lies fully outside the image.